Setup forms that hold a colour or a typeface currently give the user no way to pick one from the platform's colour or font chooser. Users should be able to open those choosers and get the chosen value back in the form the configuration stores. Scripted tests and non-interactive runs must also handle these choosers.

The Dialogs interface has file and folder choosers but nothing for colours or fonts. So a form that stores a colour as a 0x00BBGGRR value, or a typeface with a name, point size and style bits (bold 1, italic 2, underline 4, strike-out 8), has no route to a platform picker. I'm adding ChooseColour and ChooseFont as virtuals. Each returns nullopt on cancel, and by default also where the platform has no such dialog. A default body means front ends I don't touch still compile, the way ChooseSaveFile falls back to ChooseFile. The font value becomes a small comparable struct, so tests can compare results directly.

The Qt front end overrides both. It turns the preset into a QColor or QFont and packs the chosen colour back as red | green<<8 | blue<<16. It falls back to the preset size when pointSize() isn't positive. NonInteractiveDialogs returns nullopt. ScriptedDialogs needs Colour and Font answers. The font answer carries the style as text in the extra field, which is parsed back with stoi and read as 0 when empty. Tests should pin down three things: cancel yields nullopt, style bits round-trip, and the BGR byte order is right.